The main editor window is awkward to drive from the keyboard. No menu or menu item has an underlined access letter, Exit has no Ctrl+Q and Help Contents has no F1. The window also forgets where the user put it and whether it was maximized: every start it comes back centred at its designed size.

The Debug Window opens too narrow for archive listings and does not start at the newest line. Users want standard access keys and shortcuts, a main window that reopens where they left it, and a readable log. A stored place that is bad must never make the window unusable.

Today `menuLayout` reads each menu and item caption with `text()` and joins them. The expected captions in `MenusInTheirOrder` are plain words like "Editors" and "Exit", so the test confirms that no caption carries a mnemonic. The debug test triggers `DebugWindow1` without showing the frame. It expects exactly 1000 lines, which assumes `DebugList` is empty at start. Nothing checks where the frame appears or whether it remembers anything.

For the menus I give every caption an ampersand mnemonic, picking letters that do not clash within one menu: "E&xit" beside "&Encyclopedia Editor", and "Edit[d]" because Editors already takes E on the bar. Exit gets Ctrl+Q and Contents gets F1. The frame also needs a way to reach the menu bar with F10. In the test I don't want expectations full of raw ampersands, so `menuLayout` turns each caption into its visible text followed by the access letter in brackets. A caption with no ampersand, or one ending in a lone ampersand, gets "[?]", so a missing letter shows up as a clear mismatch rather than passing quietly. The caption helper only looks at the first ampersand, which is enough because no caption uses a doubled one. The test also checks both shortcuts directly on `Exit1` and `Contents1`.

For placement the frame restores its geometry after `FormCreate` and saves it on close. I store the values in the user settings file under a separate `Windows` key below `Software\KrelEditor`, not beside the six option settings. That keeps window state apart from what the options dialog owns. I could store Qt's opaque `saveGeometry` blob instead, but readable per-value entries fit the registry-style file the project already uses. They also let a single damaged value be spotted. When the frame is maximized I still need the normal geometry kept, so un-maximizing later lands somewhere sensible.

The edge cases decide most of the test. A position that lies on no current screen, or a value that does not parse, must leave the frame exactly as designed. The test edits the stored "FrameLeft" line to "far away", restarts, and expects the designed 996x785 size. The round trip sets geometry (40, 50, 900, 700), closes, restarts and expects that same rectangle, not maximized. A second round trip maximizes the frame and expects it to come back maximized. The test also checks that the dedicated key exists in the settings text.

For the debug window, the game search at startup probably writes its own progress into `DebugList` now. So the line counts must be taken relative to whatever is there after `startFrame()`, captured as `firstRun`, rather than assuming zero. The form should open wide enough for an archive listing line and tall enough for a parse's progress, and I'll keep that size in a named constant. The test only asks for a width of at least 600, so the exact size can be tuned later. Once the lines are loaded, the memo's vertical scroll bar must sit at its maximum. I now show the frame first, because the scroll range and the child window's size are probably only reliable once the widgets are actually shown.

Elsewhere, the frame source needs the new includes and the restore call in the constructor. The `item` lambda no longer needs to capture `this`. The close path must save the placement, and the debug form's opening code must size the window and scroll to the end. The 257-line trim keeps its count unchanged, and the "while closed" reopen keeps its meaning, shifted by `firstRun`.